The logic that works out how many bytes remain between a descriptor's offset and the end of a regular file lives only inside FdSource::remaining(). Other code that holds a bare descriptor cannot reuse it. I want it available as a general file-system helper, with FdSource's behaviour unchanged.

Today FdSource::remaining() does the work itself. It calls fstat on fd_ and returns 0 unless the descriptor is a regular file. It reads the current offset with lseek(fd_, 0, SEEK_CUR), and returns 0 if that fails or the offset lies past st_size. Otherwise it returns st_size minus the offset. That file pulls in sys/stat.h and unistd.h only for this. I am moving the body unchanged into the file-system helpers, next to status_of(int fd, ...), under the name bytes_left_in_file(int fd). I declare it in the header with a comment giving the zero-for-non-regular contract, and add cstdint there for uint64_t. FdSource::remaining() becomes a one-line forward, and its source file drops the two POSIX includes, which it probably no longer needs. I still need to confirm nothing else there used them.

I keep a plain uint64_t with 0 as the "unknown" value. Switching to an optional or an error number would change what FdSource callers see. A test should pin the three cases: a regular file read partway through returns the exact remainder; a pipe returns 0; an offset seeked past EOF returns 0.